The run window lets an operator start a calibration against a reference meter whose calibration has already lapsed. It records the reference's name, certificate and due date, but it never checks that date. It also has nowhere to enter what the reference's certificate states about its uncertainty. The command-line calibrate run is getting the full set of reference details and refuses a lapsed reference before anything is sent. The window should behave the same way: take the same reference details, refuse a past-due reference with a clear message before the rig is touched, and keep what was entered for the next run.

Right now the plan page builds the reference fields inside the "Стенд и эталон" box: Edit_RefName, Edit_RefCertificate, and a Date_RefDue calendar that defaults to a year from today. recall() reads the three values back from run/reference_name, run/reference_certificate and run/reference_due_date, and remember() writes them. runOptions() copies them straight into RunOptions. Nothing compares the due date with today. Whatever the operator leaves there goes into the record and the run starts. There are also no fields for the expanded uncertainty, coverage factor or degrees of freedom, although RunOptions has slots for them that the command-line path now fills.

The temperature settings already live in their own group, TRunPlanTemperatureGroup, which the page creates, places and tells to remember(). I follow the same pattern for the reference. I move everything about it into a TRunPlanReferenceGroup placed under the rig box in the left column, and I rename the rig box to just "Стенд". This keeps six or so fields, their settings and their validation out of the already long page constructor. It also gives the group one place to answer "is this reference usable", namely apply(options, error). I considered adding the due-date check inline in runOptions() next to the existing field copies, but then the new uncertainty fields, their parsing and their range messages would pile up there too. A group that owns its inputs is the cleaner split.

The check itself should be the same rule kestroctl uses. The command line calls ReferenceDueCheck against the current date, fails on Lapsed, and only warns on DueSoon. The group should probably reuse that rather than compare dates on its own, so the window and the shell cannot drift apart. In runOptions() a false return from apply() becomes a refusal: the group's message gets ". Ничего не отправлено." appended and std::nullopt is returned. The point is that this happens before the rig is opened, which is why it sits in runOptions() and not later in the run. Anything the group rejects, such as an out-of-range uncertainty, is presumably refused the same way.

Persistence moves with the fields. remember() on the page now calls Group_Reference->remember() after the temperature group. recall() no longer reads any reference keys, so the group has to restore them itself, probably when it is constructed. It should keep the existing run/reference_* keys so that operators' saved values carry over, and it still needs a check that it does. The QDateEdit include and the forward declaration go away from the page, and the header swaps the three widget pointers for Group_Reference.

Edge cases I want to handle: a due date exactly today, a date already in the past, and one within the due-soon window. The window does not block on the due-soon case, but the group could surface it. Blank uncertainty means "not stated" on the command line, and the window should treat it the same way. Decimal input with a comma should probably be accepted, as the shell's help text promises. The old default of a year ahead means a fresh install never starts lapsed. I should keep an equally harmless default.

Tests should pin three things. First, runOptions() returns nullopt with an error that ends in "Ничего не отправлено." when the due date is behind today, and no rig is opened. Second, a valid reference fills referenceName, referenceCertificate, referenceDueDate and the uncertainty, coverage factor and degrees of freedom in RunOptions. Third, values survive a remember/recall round trip under the existing setting keys. The page test that looked up Edit_RefName or Date_RefDue by object name needs updating to find them inside the group.